Starting an emulator or a non-default info-file viewer can run a program the user never meant to run. If the emulator folder setting is empty or relative, the emulator executable resolves against PATH or the current working directory. The same happens with a viewer given as a bare name or a relative path. Emulators should start only from an absolute location; otherwise the launch fails with the usual start error. A viewer named without a folder should mean a real system program, and a relative viewer path should mean a file under the working directory.

Today `Launcher::startEmulatorProcess` receives the arguments as one string. It shows that string for confirmation and passes it to `starter_.startCommandLine`, which splits it as a Windows command line and calls `start`. `start` looks a program name up in PATH when it has no directory separator, so an emulator path built from an empty or relative folder can be resolved to something else. `showInfoFile` hands `settings_.viewerPath` to `start` unchanged, which has the same problem.

I want `ProcessStarter` to accept only absolute paths. Callers resolve names first, so the string-splitting `startCommandLine` helper goes away. The emulator handler will hand over a structured `EmulatorArguments` object. Its `text()` feeds the confirmation window and its `arguments()` vector goes to `start`, so no round trip through `splitCommandLine` is needed.

After confirmation, a non-absolute executable returns false, and `launch` turns that into M_ERR_START_EMUL. For the viewer I add `viewerProgram()`:
- an absolute path is used as is;
- a bare name goes through `findSystemTool`;
- anything else is made absolute against the working directory;
- a failure there means no start and M_ERR_START_VIEWER.

Tests should check four cases:
- Empty, bare and ./ or ../ emulator folders start nothing and report the error for the saved-settings, openMSX and fMSX launch commands.
- The confirmation shows `.text()`.
- Argument vectors equal `.arguments()`.
- A bare viewer name ignores copies in the working directory even when PATH holds empty, "." or relative entries.